The Linux platform code serialises two fixed-size binary formats: the frames passed between processes and the records in the session's message table. Each file carries its own little-endian read/write helpers and its own zlib CRC wrapper. The copies differ in shape but must agree byte for byte, so any fix or audit has to happen twice and the two can drift. I want one shared implementation of little-endian field access and the record checksum used by both formats. Existing frames and table files must still decode exactly as they do today.

Today the frame encoder keeps three private helpers in its anonymous namespace. `put<T>` writes a value into a `FrameBytes` at an offset, one byte at a time from its low end, after widening it to 64 bits. `get<T>` reads the same way out of a span. `checksum` calls zlib's `crc32` with seed 0 over the first `kCrcOffset` (52) bytes. The message table file has its own versions of the same ideas: `read_u32`, `write_u32`, a `record_crc` that takes only the record pointer and uses that file's `kCrcOffset`, and hand-written byte shuffling for the 16-bit name length in bytes 4 and 5. Both files include `<zlib.h>` directly. Nothing is broken, but it is the same encoding logic written twice, and neither copy can be used by the other.

I plan to move this into one shared header with `store_le<T>` and `load_le<T>` that work on raw byte pointers, and `record_crc(ptr, len)` that takes the covered length explicitly. Raw pointers are the lowest common form. The frame side has a `std::array` and a span, while the message table already works on `const std::uint8_t*` records. Passing the CRC length as an argument is needed because each format puts its checksum at its own offset. Neither file's `kCrcOffset` belongs in a shared helper.

The frame helpers suggest a different approach: keep the span-and-offset signature and make the table code build spans. I'd rather not. The table code reads straight from mapped or read buffers through pointers. Also, `get`'s span does no bounds checking through `operator[]`, so it protects nothing that `decode_frame`'s up-front `bytes.size() != kFrameSize` check doesn't already cover. That size check stays first, so every pointer offset up to 52 plus 4 bytes lies inside the buffer.

The encodings must not change. The field offsets stay the same: magic at 0, version at 4, kind at 6, and so on through the index at 48 and the CRC at 52. The CRC must remain zlib `crc32` with seed 0 over the same prefix, so I'll keep that exact call inside the shared `record_crc`. `lparam` still goes through a cast to `uint64_t` on write and back to `int64_t` on read, so negative values round-trip. In the table, the check that bytes 6 and 7 are zero becomes a single 16-bit load compared with zero, and the name length becomes a 16-bit load from offset 4. Both are equivalent to the byte-wise forms they replace. The magic, version and CRC checks keep their order in `decode_frame`, and the kind and flag validation after them is untouched.

Beyond this file, the message table file has to drop its own helpers and `<zlib.h>` and include the new header. The shared header then owns the zlib dependency. I should confirm that the build target providing it still links zlib wherever these files are compiled.

Tests should pin the format, not just the round trip. A frame encoded from fixed field values should match a stored golden byte sequence, which catches any endianness or CRC drift. Decoding should reject a wrong size, a bad magic, a bad version, and any single flipped byte in the first 52 bytes. A negative `lparam` should survive a round trip. For the table, a name longer than 255 bytes checks that both length bytes are used. A record with a nonzero byte 6 or 7, or nonzero bytes after the CRC, should fail to decode.